The affine transform code in this geometry source does not match the project's automatic formatter. `AffineTransform::translation` is split across three lines while its one-line neighbours are not, and the alignment in `concat` is off. A formatter check probably flags this. The goal is formatter-clean code with no change in behaviour.

Right now `AffineTransform::translation` spans three lines even though it only returns {1, 0, 0, 1, tx, ty}. The `scale` factory right below it is written on one line. The two-line initializer in `concat` pads its first column as if it had to line up with the wider `tx * t.a + ty * t.c + t.tx` term. The formatter probably wants that padding on the second column instead, so the first column of each line stays tight. These are whitespace-only problems, which is probably why a format check complains about them.

My fix is to run the formatter over this code rather than hand-tune it, so the result can't drift again. I keep the same six entries and the same order for a, b, c, d, tx, ty, and touch only spacing and line breaks. If anything moves, the ordering of `concat` is the risky part. The existing transform tests should still pass with no edits. A useful test case composes translation, scale and rotation and checks the resulting coefficients. Other files may get the same treatment, and I still need to check them.